When UPower hangs or is slow to start, every lid read the monitor makes after a PropertiesChanged signal or an owner change blocks the Qt main thread until the read times out. The UI and everything else on the event loop freeze for that time. Later reads should not hold up the main thread, and only the newest answer should count. The single read the monitor makes when it is built may still wait, because the engine's first pass needs the lid state.

Today refresh() calls queryLidClosed(), which sends a GetAll with QDBus::Block and a 500 ms bound. That bound keeps a hung service from stalling the main thread forever, but it still stalls it on every refresh. I'll send the call asynchronously instead, wrap it in a QDBusPendingCallWatcher parented to the monitor, and handle the answer in handleRead(). Running a blocking read on a worker thread would need locking around isClosed_ and a way to get the result back to the owner's thread. An async call already delivers on the owner's thread. Several reads can overlap: a signal can arrive while an earlier read is still pending. So I'll keep the newest watcher in latestRead_, compare only its identity, and drop answers from any other watcher. Every watcher then deletes itself later. Only the constructor's read should still block, probably through the libdbus path that uses the shared upower::readTimeoutMs. I'll note that limit in the header.

The destructor has to delete any pending watchers before the bus connection goes away, so no reply reaches a torn-down monitor. The UPower names and the bound move into shared upower constants, so the Qt and libdbus readers agree. The "present and closed" rule should probably be shared too. A test should suspend UPower, start the monitor, resume UPower from a timer on the event loop, and expect exactly one change to true. A blocking read would never let that timer fire in time.